The ASCII string, Unicode string and datetime scans accept only a raw pointer and a size, so the whole document has to sit in one contiguous block before it can be scanned. Documents held in pieces would have to be flattened first. The scans should work directly on the document's byte source, whether it is one block or many pieces, and give exactly the same listing in both cases. That includes string runs and 8-byte date readings that straddle a boundary between pieces. The tests should prove that piece-stored input gives identical results, not only that the code compiles.

Today the scan tests build most inputs as a std::string, cast its data pointer to const uint8_t*, and call ScanAsciiStrings, ScanUnicodeStrings or ScanDateTimes with that pointer and std::ssize. The Ascii and Unicode helpers each build a lines string and return it. The datetime tests pass the pointer directly, including a seven-byte literal that must list nothing. The scanners now take an engine::DocumentBytes instead. ScanRuns walks the document in windows through ForEachWindow rather than indexing a flat array. So every call site in this test file has to change, and the tests should also check the new ability rather than just keep passing.

For the plain case I want a small BytesOf helper that wraps a std::string in engine::MemoryBytes. Then the existing expectations keep checking correctness against a single contiguous block. For the piece case the test ChunkedBytes helper is the natural source. The HashJob and DifferenceScan tests are moving to it too, built from a byte vector and a list of piece sizes.

Rather than writing separate seam tests for strings, I'll make one helper that runs a scan both ways. It scans the whole block, scans the same data stored as ChunkedBytes with very small pieces (1, 3, 2, 7), expects both listings to match, and returns the whole-block result. Every existing Ascii and Unicode case then gets seam coverage for free, and its current assertions keep pinning the actual output. ScanAsciiStrings and ScanUnicodeStrings have the same signature, so the helper can take the scan as a template parameter. A function passed that way loses its default progress argument, so the helper must pass engine::ProgressEvent{} explicitly.

The edge cases I care about are all at seams. A string run that begins in one piece and ends several pieces later must come out as one run at the right start offset. A 16-bit Unicode unit can have its low byte at the end of one piece and its high byte at the start of the next. ScanRuns handles this by asking for windows that overlap by step - 1 and by starting each window's loop at the first even offset. A trailing odd byte still counts with a zero high byte, and pieces of size 1 are the harshest test of all this. Cancellation must still return false and leave the lines found so far, but that path isn't affected by how the bytes are stored.

For datetimes, RangesAgreeWithConvertingEveryReading already builds varied data and compares it against converting every reading. I'll add a second scan over ChunkedBytes with pieces 5, 1, 9 and 300. It must match the whole-block run in both its lines and its SearchResult list. Those sizes are chosen so that many 8-byte readings straddle one or more boundaries. ReadingsInThePeriodAreListedAndMarked only needs its calls moved to BytesOf. Its seven-byte case still has to produce no lines, which confirms the scan doesn't read a reading past the end.